Building a palette with the octree quantizer walks the tree from the root for every pixel, even when the same colour was just added and still ends at the same leaf. Photographs and flat areas repeat colours constantly. Adding pixels should get faster without changing the resulting palette.

Today AddColor descends from Root_ one level at a time until it reaches a leaf. It then bumps Count and the channel sums, and calls ReduceOne while LeafCount_ exceeds kMaxColors. For a colour seen a moment ago that descent repeats the same path. I want a small direct-mapped cache, hashed from the packed 24-bit colour with a multiplicative hash, that remembers the leaf the colour last reached. The only thing that can send a colour to a different node is a reduction, because that merges children into their parent. So I stamp each entry with an epoch and bump it in ReduceOne and in Clear, rather than trying to find and evict the affected entries.

A cache hit creates no leaf, so it can skip the reduction loop. The epoch wraps after about four billion bumps, and at that point the table has to be wiped so stale entries cannot match again. Tests should add the same colours with reductions in between and check that the palette matches a plain walk. They should also cover Clear followed by reuse.